The throughput benchmark measures parsing, raw parsing, the cancel check and a memchr line count. It says nothing about the UTF-8 validator, which now has several instruction-set paths. We cannot tell how fast each path is on a real file, or whether the path `valid_utf8_prefix` picks on a given CPU is the fastest one. The file mode should also time the validator alone over the file, on every path the CPU supports. It should report each path's rate and how many faults it met, and give each path's time as a ratio to the chosen path. Readings from a shared machine should carry enough context to judge the noise.

Today `run_file` reads the file and, for each repetition, times four things interleaved: `parse_all<false>` as `decoded`, the same with a cancel check as `asking`, `parse_all<true>` as `raw`, and `count_lines` as `scan`. It keeps the best seconds and a `Tally` for each. It then prints MB/s and the ratios between them. The validator runs only as part of parsing, so its cost can't be seen on its own. There is also no way to compare the plain, SSE2 and AVX2 paths on one input.

I want one more timed entry per supported path. I build the list from `Utf8Path::plain`, `sse2` and `avx2`, filtered through `utf8_path_supported`, so a CPU or build without AVX2 just drops that row instead of faulting. Each path gets its own `Timed` in a vector sized to that list, with `best_seconds` set to 1e300 like the others. The paths are timed inside the same repetition loop, after the existing four. That keeps the interleaving the comment asks for: a burst of load hits every measurement in a repetition alike.

The work function, `validate_all`, calls `valid_utf8_prefix_on` over the whole text. Real files may hold bytes that aren't well-formed, and the validator stops at the first fault. To still cover every byte, I count the fault in `tally.rows`, step one byte past it and go on. `tally.field_bytes` sums the well-formed bytes, so the compiler can't drop the work, in line with the file's header comment. Skipping exactly one byte is crude for a multi-byte fault. Still, every path sees the same sequence of restarts, so the fault counts should match across paths. If they don't, that is a correctness hint worth seeing, and it is why I print the count. One edge case is a prefix of zero at a fault. The loop still moves forward by one, so it ends.

For the ratios I find the chosen path's time via `utf8_chosen_path` and divide each path's best by it, marking the chosen row. The chosen path should always be among the supported ones, so `chosen_seconds` should be set. If it somehow weren't, it would stay 0.0 and the ratio would print as inf. That is visible and harmless in a benchmark, so I don't guard it. I also print `getloadavg`, which needs `<stdlib.h>`, after the results so a noisy run can be recognised. I only print it when all three values come back. The usage comment at the top gets a sentence describing the new output. The header `parser/utf8_paths.hpp` must be included.

This depends on the validator exposing `valid_utf8_prefix_on`, `utf8_path_supported`, `utf8_path_name` and `utf8_chosen_path`. The same interface lets the UTF-8 unit tests become parameterised over the chosen path and each explicit one. Unsupported paths are skipped with `GTEST_SKIP`.

The benchmark itself isn't a test. What the tests should pin down is that every path returns exactly the model's prefix length, with sequences placed at every offset across block boundaries and inputs cut inside a character. That is what makes the fault counts here comparable. When I run the benchmark, I'll check that the fault counts agree across paths for a given file.